Expanding a recurring event is slower than it needs to be on large calendars with zoned times. Each occurrence's start is converted from wall time to an instant several times over: once when it is generated, again when it is keyed for duplicate checking, and again when its interval is emitted. Zone offset lookups are the costliest step per occurrence, so this repeated work dominates expansion. I want each original start converted exactly once. The output must stay identical: the same occurrences in the same order, with the first-given duplicate kept, and the same exclusions and overrides applied.

In `readSeries`, originals are gathered through the `add` lambda. The RRULE loop computes `s = instant(t)` to check UNTIL and the window, then calls `add(t)`. `add` calls `keyOf(t, allDay)`, which for a timed event is probably `instant` again. It inserts that key into a `std::set<Seconds> seen` and pushes the occurrence only if the key is new. Later, the emit loop calls `intervalAt(*timing, o.start)`, which converts the start a third time, or recomputes `instant(o.start)` for an RDATE period. DTSTART's instant is also recomputed in several places in the rule setup: the `jump` test, the `walk` length and the `fromStart` charge. So a timed occurrence pays for about three zone conversions where one is enough.

The fix is to carry the instant with the start. I'll add an `at` field to `Original` and have `add` take the instant as a parameter. Each caller already has it or can compute it once: the rule loop has `s`, the RDATE period branch computes `at` before deriving `end`, the plain RDATE passes `instant(*t)`, and DTSTART's instant becomes a local `dtstartAt` that is reused throughout. The key is then `at` for timed events and the date's wall seconds for all-day ones, which is the same choice `keyOf` makes. `intervalAt` gets an overload that takes the instant. The old two-argument form stays as a thin wrapper, because the range-override path still builds a shifted start and needs the conversion there.

For deduplication I could keep the `std::set`, but a node allocation per occurrence is itself a noticeable cost. Instead I'll push every original, then pair each key with its index, sort the pairs, and mark any entry whose key equals the one before it in sorted order. Sorting pairs orders equal keys by index, so the earliest entry in each group stays unmarked. That keeps the first one given: DTSTART, then the rules' occurrences, then RDATEs, just as the set did. The emit loop walks `originals` in their original order and skips marked entries, so both the emission order and the set of survivors match the current behaviour. The cost is that duplicates now take vector slots until they are skipped. That is bounded by the window and the period budget, so I accept it.

There are some edge cases. An RDATE period that repeats an RRULE start keeps the rule's entry and drops the period end, as it does now. For all-day series, two starts with different times on the same date still collapse, because the key is the date. Exclusion and single-override checks still use `o.key` and `o.start`, and run only on entries that are not repeated. The period-end branch now uses `o.at` directly, so the clamp `std::max(o.at, *o.periodEnd)` behaves as before.

Separately, folding a far-future instant into the expanded years no longer scans up to 28 candidate years for each lookup. A table built at compile time gives the matching year directly. It is the same kind of per-occurrence saving and the answers are the same.

Tests should pin down that output is unchanged for several cases. One is a series whose RDATE repeats DTSTART and an RRULE occurrence, where only one instance appears, with the master's interval. Another is an RDATE period duplicating a rule start, where the rule's interval wins. A third is an all-day series with an RDATE on an existing date at a different time. Zoned series across a DST change should show that intervals computed from the cached instant match the old ones. Emission order for mixed RRULE and RDATE inputs should also be checked.